The render-target pool tests check taking, releasing and sharing targets, but nothing checks that ending the pool leaves it empty. Ending should drop every target, free or bound, the depth target included. A leftover bound colour or depth target would outlive the pool and hold device memory.

The test AReleasedTargetIsTheNextOneTaken already builds a pool with a depth target and a colour target. I want to extend it so that EndManager is proven to empty the pool. The worrying case is a target that is still bound at the end. So first I take a "scene" target and call SetRenderTarget(depth) on it, which should leave a current colour target and a current depth target in place. Then I end the manager.

Afterwards four things should read zero. GetRenderTargetCount and GetFreeCount should both be zero. GetCurrentTarget(0) and GetCurrentDepthTarget should both be null. I compare all four together as one vector of i64, so a single failure shows every value at once. The same test already ends on EXPECT_EQ(g_pDxRenderTargetManager->GetRenderTargetCount(), 2), so adding the end check here avoids building the same setup again. Whether EndManager really clears the current bindings still needs a look in the manager.